A family read from a file is kept apart from the document the app edits. The reader keeps its own record, settings and life dates, and every caller has to copy them across by hand. Reading a file should give the same family document that the forms use, with dates set per person, so the two cannot drift apart.

Today the reader fills a separate FamilyFile with its own lifeDates hash, settings and photo paths. It also gives its own putLifeYearsInto and putPhotosInto. Tests even rebuild a FamilyDocument from those parts by calling setLifeDates in a loop. I want the reader to fill a FamilyDocument directly, exposed as the family member of the result, while photo paths and warnings stay on the file wrapper. In runRender that means calling putLifeYearsInto and putPhotosInto on loaded.family->family. One catch is that setLifeDates probably needs the person's name and place in the record already, so dates must wait until every row is in. I collect them in a list and apply them in a finish step.

Other callers need updating too. The benchmark, the settings and life-date tests, and the round-trip through FamilyFileWriter should read through family and givenLifeDates(). Tests should pin down that dates read back equal what was written, and that captions carry the right years. A benchmark with ten thousand dated siblings shows the cost of setting dates per person.